A damaged file, such as a transport stream with flipped bytes in its AAC sound, can fail a whole decode run in the prober. The sound decoder refuses some packets with errors other than invalid data. Decoding should skip such packets and read on to the end, as ffprobe does. Callers need to learn how many packets were skipped. A user's own cancel should not be logged as a warning.

Today decodeStep knows only Done, Again, Stop and Fatal. Judging by the old test, a bad packet shows up only as a "skipping undecodable" warning in the log. The decoder errors that get skipped are probably limited to invalid data, so other refusals such as EPERM or EINVAL end the run as Fatal. In the drain at end of file, the loop goes on only while the step is Again, so one damaged frame among the held frames also cuts the drain short. Cancellation goes through fail(), which logs a warning even though the user chose it.

Listing which errors are skippable would break on the next decoder that answers with some other code. I would rather turn it around: endsDecoding says that only ENOMEM ends a run, since no later packet can escape it, and every other error belongs to the packet. decodeStep gets a Skipped result and bumps m_skippedPackets, which skippedPackets() exposes. The main loop treats Skipped like Done and moves to the next packet. The drain goes on past Skipped too, but only up to kMaxDrainErrors, so a decoder that repeats its error forever cannot hang the run. A separate cancel() sets the same message and Failed state and calls onFinished once, but logs at debug level. After the loop I probably report the skipped count. The tests should check the endsDecoding table. They should run a damaged AAC stream that finishes with no failure message, a skipped count above zero and ffprobe's frame count. They should also check that a cancel keeps its message and emits no warning, and the mid-file damage test should check the count instead of the log text.